A focused Button in our GUI toolkit ignores the keyboard. Pressing Return or Space on it does nothing. Keyboard-only users expect a focused button to activate the same way a mouse click does, so both keys should fire the button's click handler.

Today a Button fires its onClick callback only from mouse input. Calling focus() on it gives it keyboard focus, but Return and space key events are probably not routed to anything that triggers the click. I need to find where key events reach the focused widget and make Button handle Return and space by invoking the same click path the mouse uses. The handler should receive a ClickEvent rather than go through a separate keyboard-only callback, so existing setOnClick users get keyboard activation without any change on their side. Other keys should keep passing through as they do now.

The test puts two buttons in a horizontal LayoutContainer and focuses the second one. That way it checks that the key goes to the focused button and not simply to the first one or to the window. It then sends Return and expects exactly one click, and sends space and expects the count to reach two. This does not confirm that a single key press does not count twice.